The conversion progress bar jumps around today. It fills while the files are read, starts again from the left for the pages, and has nothing to show for finding chapters or checking the book. Users need one bar across the whole conversion that only moves forward, with the current step named above it.

Today the worker thread relays three separate reports to the dialog. readingReport carries bytes done of total. setMaximum carries the chapter count and resets the bar to twice the chapters. packingReport carries files written of total. The reading report and setMaximum each rescale the bar their own way, so the bar jumps backwards between phases. The engine now reports a single JobPhase plus a `done` value of kProgressScale, so I replace those signals and overrides with one progress(int phase, int done) signal and a Progress override. The phase crosses the queued connection as an int, probably so the enum doesn't have to be registered as a metatype.

SetMaximum stays in the overrides because the sink interface still declares it, but it does nothing now. ChapterReport only names the chapter and no longer moves the bar. The slots and connects in TForm1 and TForm3 have to change with this. A test should check that the bar never moves backwards and that a change of phase updates the label and announcement.